Web responses that go out in several writes, such as headers followed by body pieces, can leave the wire as many small part-filled TCP segments. For stream connections we want the kernel to hold partial segments back while an answer is being written, then release everything when the response completes. The hold must never touch a connection that has since been closed or reused.

The async socket layer can batch sends and disconnect at a given arming. It has no way to set TCP_CORK, so a response written in pieces is flushed piece by piece. The web session side wants to cork when an answer begins and uncork in CompleteRequest. That calls for an entry point callable from any thread. The cork is keyed to the arming the session holds, not just to the socket. Otherwise a late uncork could land on a descriptor that has been closed and handed to another connection.

So I take socket->lock, which closing and re-arming also take. I return early if the handle is gone, if the socket is a datagram socket, or if the arming no longer matches. Then I call setsockopt with IPPROTO_TCP/TCP_CORK, which needs netinet/tcp.h. The setsockopt result is not checked, because corking is only a hint. A test should check that a stale arming leaves the option untouched and that uncorking on completion flushes the held tail.